Today velscan-export knows its three outputs (range PNG, amplitude PNG, PLY) by hand: the option header has a separate field for each, a fixed usage string, and main checks each one by name. Adding a new output format means editing all of these places. The outputs should come from a single list of formats, so that a format is defined once and its option, help text and writing go with it.

Right now ExportOptions holds an optional string each for png, amplitudePng and ply, plus ascii and metres flags. kUsage is a fixed string that lists every option. The parser picks the target field with a nested conditional, and ClashingOutputs builds its list of paths from the three fields. The table of formats will be in export/export_format.hpp. Each ExportFormat has an option, a help text and a writer. So the header should include that and hold a vector of RequestedOutput, each a format pointer and a path. The PLY settings move into ExportSettings: ascii, and unit as LengthUnit::kMetres. The usage text can't stay a constexpr char array any more, because it is built from the table. It becomes UsageText(), with the options that belong to no format appended after the formats' lines.

The edge cases are a format given twice, where the later path wins, and ordering. Outputs should follow the table's order, not command-line order, so the writing order stays stable no matter how the options are given. ClashingOutputs and the main Export then loop over options.outputs. Tests should check that "--png a --png b" keeps b only, that "--ply x --png y" comes out in table order, that an empty path is still a usage error, and that the usage text lists every format's option.